The shared calendar state has no place for the Symmetry calendar, so its settings are not kept alongside the other calendars. I want them held here with sensible defaults (leap rule "52/293", quarter structure "SLS") and restored on every full reset, so a reset never leaves stale Symmetry state behind.

This file holds the program-wide calendar globals: the paschal moon caches, the dominical and Norouz memos, the events and colour state, and more. ResetSharedState clears them in a fixed order. Nothing for the Symmetry calendar lives here yet, so its leap rule, its quarter structure, the current date record and its controls have no shared home and are not touched by a reset. I plan to define them next to the other calendar sections, with defaults of "52/293" and index 0 for the leap rule and "SLS" for the quarter structure. The types come from solar/symmetry_rules.h, which I include.

For the reset I will call a single ResetSymmetryState instead of clearing each field inline. That keeps the rule-dependent recomputation in the Symmetry module. The call has to come after the day-numbering reset, because the Symmetry state relies on the start weekday and the epoch that step sets. I put it at the end of ResetSharedState with a comment explaining that ordering. ResetSymmetryState and the record types still need to be written in the Symmetry module, and I need to check that they restore these same defaults. A test should change the leap rule and the structure, call ResetSharedState, and confirm that the defaults and a consistent date record come back.